The file stream test writes to one fixed file in the test binary directory. Several build flavours run their test binaries at the same time and each opens that same path, so they can overwrite each other's output and fail at random. Each run needs a file that no other run uses.

Right now WritesEverythingAndFlushesOnDestruction builds its path as VQ_TEST_BINARY_DIR plus "/stream_test.bin". Every flavour's test binary shares that directory, so when they run in parallel one process can truncate or rewrite the file between another's write and its ReadAll check. The PNG handler tests deal with the same problem by making a fresh temporary directory per test with mkdtemp. Here a per-process name is enough, though, because only one file is involved and it already lives in the binary dir. Putting getpid() into the name, as "stream_test_<pid>.bin", keeps parallel binaries apart without adding directory setup or cleanup, and it needs unistd.h.

A short comment should say why the name varies, so nobody later folds it back into a constant. I also need to check whether the test deletes the file at the end. If it doesn't, leftover files named by pid will build up across runs. The test itself still pins down that everything written is present and flushed once the stream is destroyed.